The schema-building functions, and the content callbacks they accept, take a const database connection even though they create tables, grant roles and write rows through it. A const connection should only be read from, so any code that writes to the database should ask for a modifiable connection. This makes clear from the signatures which code reads and which writes.

Today both createServerSchema overloads and grantDeskRole take const db::Connection&, and the content callback that createdatabaseFile and createServerSchema accept is a std::function over a const connection too. Yet these run executeScript, create roles and, through content, copy rows inside a transaction. The constness claims nothing changes, which is false. I am probably making the connection's writing side non-const, so everything that writes must hold a mutable reference. I will drop const here rather than cast it away or mark members mutable, since the signatures should say what the code does.

The change spreads. makeRole, copyTable's destination, continueNumberingAfter, copyRows, copyToServer's dest and releaseMark all write, so they lose const. Readers such as staleMarks, tableChecks and highestNumberGiven keep it. Tests, benchmarks and fixtures that hold a const connection they then write through become non-const, and ReportDesk::elsewhere stops being a const accessor. The check is mostly the compiler's. Existing copy and schema tests should still pass unchanged.